When boxes are read back from a station's daily workbooks for the record, each pack row comes back with its text only. The GS1 fields that were parsed when the pack was scanned are lost, so anything built from those read-back boxes, such as EPCIS output, misses lot and serial data. Read-back boxes should carry the scanned fields again, taken from the workbook's column C. A station that does not read GS1 should still send texts alone.

Today a station exports each box to its daily workbook through DailyWorkbookExport, and the row for a scanned pack holds the pack's text. Reading a box back probably rebuilds each row from that text alone, so BoxRow::fields stays empty even when the scan parsed a GTIN, serial and lot. Column C is where the fields are written or can be written. The read side needs to restore them there rather than re-derive them by parsing the text. Parsing again would have to repeat the scan-time handling of the group separator and the symbology prefix, and it would disagree with what was actually stored.

The reader should take a flag saying whether the station reads GS1. When it is false, rows come back with empty fields, as before. When it is true, a row whose column C is empty, such as a pack typed in by hand, also keeps empty fields. The export side still needs a look to confirm that column C is written for GS1 rows. Any caller that sends workbook boxes onward will need the station's GS1 setting passed through.

The test pins the behaviour down. It points the program folder at a temporary dir and exports one box. That box has an outer label, a middle label, a scanned GS1 pack carrying serial and lot, and a plain pack P00001. It then reads the box back for line3-a with the flag on. Row 2 must equal the scanned pack in both text and fields, and row 3 must have no fields. With the flag off, row 2 must have no fields. Afterwards the folder is reset so other tests are unaffected.